When an MP3 has no encoder header, or a wrong one, its length is first guessed from the bit rate. It stays that way after the player has read the whole file. The window's time readout, the position bar's end and the MPRIS length then stay wrong for the whole track. Once the exact length is known, it should reach all of them.

The file under change is the Playback unit test suite. Today Playback reports a track's length only through length() as the track loads. Nothing tells listeners when the device later learns the real length. The device's scan of the file does report the exact length, but it calls back from its own thread, much as the end-of-track callback does. So I route it the same way as onEnded. I capture generation_ when the callback fires and queue the call onto Playback's thread. There onLengthChanged drops the news if the generation has moved on or the device is closed, and otherwise emits lengthChanged with device_->Length().

The stale case matters most. A length that reaches Playback after a new load belongs to a track that has already gone. It must not move the new track's bar or its MPRIS metadata. The test should pin two things. First, one lengthChanged carries the new value and playback->length() agrees with it. Second, a ChangeLength from the fake device followed by a load before the queue runs emits nothing. The fake device needs ChangeLength for this to work.